With more than one job, the helper threads that read and write files ahead also flush them, so flushing competes with reading and writing. I want flushing always done by the dedicated flush threads, whatever the job count, so the read-ahead work stays focused on reading and writing.

Today EngineOptions::jobs picks between two setups. With jobs at 1, the run's own thread reads and writes files and the flushers_ pool flushes files and folders. With more than one job, the helpers_ pool reads, writes and flushes files ahead, and flushers_ handles only folders. In that second case a slow flush ties up a helper that could be preparing the next file, and the run's thread then waits on it to put files in place in run order. I want to route every file flush to flushers_ in both modes. That means helpers_ only reads and writes, and flushers_ flushes files in every case rather than only for the one-job setup.

This changes more than comments. I still need to look at where files get flushed and where folder flushes are ordered after file flushes. Folders should still be flushed after the files in them, now that both kinds come from one pool. Tests should check two things with jobs above 1. First, every written file is flushed before the run reports done. Second, cancel_ still lets the helpers drop pending work without leaving flushes for files that were never written.